After the proxy settings are changed and stored in the proxy dialog, nothing happens in the running program: its built-in browser only picks up a proxy at startup, so the new settings stay inactive until a restart that nobody tells the user about. When a stored change would give the browser a different proxy, the dialog should say so and offer to restart the program now. The dialog also has smaller faults. Addresses pasted into the exceptions box on separate lines should work as separate entries. The icons should not grey out when their group is disabled. Its keys should behave like the other dialogs.

Today `ApplyProxySettings` builds a record from the fields, hands it to `m_store.set`, and shows a success or failure message. "&Aplicar" then reads the settings back, and "OK" closes. The browser engine takes its proxy only when the program starts, so a successful store has no effect on the running session, and the user has no way to know that. I want the dialog to notice when a store actually changes what the engine would be given. In that case it should tell the user and, if it can, offer a restart.

The question is what counts as a change. Comparing the fields on screen against the previous record would also prompt for edits the engine never sees. So I compare `chromiumProxySwitches` of the newly stored record with the same switches for the last record I know about. That last record, `m_lastRecord`, is set when `ReadProxySettings` queries the store and again after each successful `set`. A difference sets `m_changedSinceStart`. A new `offerRestart` runs after both Apply and OK and uses `std::exchange` to clear that flag, so each change is asked about only once. If the user presses Apply and then OK without editing, the second pass compares equal and stays quiet. For this to work, `ReadProxySettings` must run when the form loads so that `m_lastRecord` reflects the stored state. I'll confirm that `Form_Load` calls it.

The restart itself goes through a `ProgramRestart` pointer that is an optional constructor argument and defaults to null. Existing callers keep compiling, and tests or hosts without one still get a clear message: with no restarter, the dialog only says the proxy will be used at the next start. With a restarter, it asks through `MessageBoxes::ask`. On yes, it calls `restart()`, and a false return produces a critical "could not restart" message. In `cmdOK_Click` I call `offerRestart` before `accept()`. The question then appears while the dialog is still up, and a restart that tears the program down does not race a half-closed dialog.

The exceptions box is a multi-line text edit, but the list it feeds is a single semicolon-separated line. In `fields()` I turn line breaks into semicolons. I replace the `\r\n` pair first so it doesn't become two separators, then any lone `\r` or `\n`. Blank lines will still leave empty entries between semicolons. Whether the record builder tolerates those is something I still need to check.

The two icons are plain `QLabel`s. When their frame is disabled, the style renders the pixmap greyed, even though the pictures are pure decoration. A small `QLabel` subclass that just draws its pixmap at the origin avoids that. Drawing at 0,0 matches the left/top alignment already set. I also install the shared `DialogKeys` handling with `cmdSetProxyInfo`, as the data form now does, so keys in this dialog act like those in the other forms.

Tests can use the fake `MessageBoxes` with its `ask`/`answer` support and the fake `ProgramRestart`. They should show that storing a change that alters the switches asks once and restarts on yes. A failing restart should show the error. Storing with no effective change should ask nothing. Apply followed by OK should not ask twice. A dialog built without a restarter should only show the informational message. Exceptions typed on separate lines, with either kind of line break, should be stored separated by semicolons.